The list-reader tests are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps several assertions and the probe-case table in this file, so formatting checks complain and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test checks. That means the same expected vectors, the same byte strings with their explicit lengths, the same messages, and the same comments on each probe case. It matters so that formatting stays stable and future reviews show only real changes.

The tests in this file are correct but were wrapped by hand. In `LongLinesComeBackWhole` and `LinesThatCrossReadsAreJoined`, the `EXPECT_EQ` calls break after `ReadPass(path)` and put the expected `std::vector<std::string>` on its own indented line. In `MissingListIsReportedAndEmptyListIsNot`, the expected report text is split in the middle of its `+` chain. The `ProbeRefusesUtf16AndBinaryFiles` table writes adjacent string literals on one line, such as `"\xFF\xFE" "a\0..."`, and lines its trailing comments up in one hand-picked column. The formatter rejects all of these layouts, so the file is never stable under it.

The adjacent literals are there on purpose and must stay. In the case for a 0xFF byte, a bare `"\xFF" "b"` written as one literal would read as a longer hex escape and produce a different byte. In the UTF-16LE case, the leading byte-order-mark bytes are kept apart from the rest for the same kind of reason. So I won't merge any literals. I'll let the formatter place each piece on its own line inside the `std::string(...)` call, with the explicit length argument and the expected result each following on their own lines. The explicit lengths (16, 8, 9) have to stay exactly as they are, because the strings hold embedded zero bytes and the length is what keeps them. The UTF-8 mark case, which builds its string from a plain literal, likewise just gets split across lines.

I could hand-tune the layout to look tidier. But anything the formatter would rewrite again defeats the point, so I'll take its output as it is. That includes the uneven comment columns that result once some entries span several lines. Other test files in the project get the same mechanical treatment, and they show the same pattern: concatenated literals broken one per line, and long `EXPECT_EQ` arguments rewrapped. Keeping this file in step with them matters more than any one layout.

The risks here are small but real. A reflow of string literals can change bytes if a literal is merged or an escape ends up next to a hex digit. So I'll check that every literal piece keeps its exact content, and that the expected values (-1 or 1 per case) still belong to the right cases. The `<< "limit " << limit << " locked " << locked` streaming on the joined-lines assertion has to stay attached to that same `EXPECT_EQ`. Only whitespace and line breaks should move.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged: whole long lines, lines joined across the tiny buffer limits of 1, 3, 7 and 16 with and without locked memory, the probe verdicts for the UTF-16 and binary inputs, and the missing-list message. Running the formatter over the file a second time should then leave it untouched.